When the file key changes, the project files in the data folder and in its backups folder are re-encrypted under the new key. Each rewritten file currently ends up with whatever permissions the save gives it. Backups written before they were made private stay readable by group and others. After a key change, every re-encrypted file in these folders should be readable and writable by its owner only.

In ApplyUpssFpssStore, when Fpss differs from the new key, I loop over GetDataFilePath() and Backups::FolderIn of it. For each folder I call ConvertDtFiles with the "*.zv" mask, the old key and the new key, then add up the converted counts and collect the failed paths. ConvertDtFiles now takes a FileAccess argument and passes it on to SaveDtList, which writes through SaveFileSafely. This call site still passes nothing for it. Backup::Save already writes with FileAccess::Private. Since the data folder is private, and backups are projects under the same key, I pass FileAccess::Private here for both folders. I don't use UserUmask, because then an old 0644 backup would stay widely readable even after being rewritten. I also note the fix in the loop's comment.

The test I want writes a backup under the old key and sets it to 0644. It then runs ApplyUpssFpssStore with a new key. It expects the call to apply with no failed files, and the backup to load and check under "nowy" and equal the original. On Unix it expects the mode to be exactly 0600.